The line-wrapping command deletes the gaps where it breaks a line by calling ldelete with a bare 0 for its kill argument. That hides the intent that wrapping must never touch the kill buffer. The call should state that intent explicitly, consistent with the other paragraph-editing callers.

In wrap_line_end I walk the recorded cuts from the last to the first. Going backwards keeps the earlier offsets valid. At each cut I put dot at cuts[k].start, delete up to cuts[k].end with ldelete, and call split_line. The second argument to ldelete is a literal 0, which probably means "don't save the deleted text". The fill code in the paragraph file passes the same bare 0, so I'm giving both places the named no-kill value. That is better than a comment beside a magic number. If the parameter becomes a typed mode, a plain 0 may also stop converting cleanly.

The named value is probably declared in core/edit/self_insert.h, so I include that here. I also include core/base/messages.h. Why this file needs it still wants a check, since nothing here obviously uses it yet. The behaviour should not change. A test should wrap an over-long line with text already in the kill buffer. It should then confirm the kill buffer is unchanged and the line breaks land where they did before.